The `tally_grid` function that builds the threshold grid is one long body, and it is hard to read. It works out the table layout, runs the parallel counting pass over row blocks, merges the worker counts, builds the confusion sweep and cumulates each pair's tallies, all in one place. Local lambdas and captured variables tie these steps together. I want the same results, in the same merge order, from code whose steps can each be read and checked alone. This matters because other parts of the mitigation code are being split up the same way, and this function is now the hardest to follow or change.

Today `tally_grid` does everything inline. It splits the pairs into counted (category and range) and weighted pairs. It sizes a per-worker `uint32_t` count table, adding a separate two-slot-per-bucket confusion table only when confusion is requested and no counted pair exists. It then runs `for_each_slice` with a lambda that buckets predictions, tests favourable outcomes, increments the per-worker tables and accumulates per-slice double sums. After that comes a `merged_count` lambda that sums a slot over workers. Last, three loops build the confusion sweep, cumulate the counted pairs from merged counts and cumulate the weighted pairs by adding slice sums in slice order. Nothing is wrong with the results. The problem is that the layout arithmetic (confusion_size, pair_size, worker_size, the 6·buckets and 4·buckets strides) is spread across the counting and the merging code, so any change has to be made in both at once.

I'll give the layout a name of its own. A small struct holds the bucket count, the counted and weighted index lists, `own_confusion` and the sizes. It has two helpers: one for where the c-th counted pair's table starts, and one for the per-slice sum size. The counting pass and every merge step then read offsets from one place. The result of counting becomes a struct holding the worker count, the worker stride, the flat counts and the per-slice sums. The old lambda becomes its `merged` member, which still sums in 64 bits before converting to double.

The per-block work moves into a class that owns the block scratch arrays (bucket, favourable, group, member_block) and the references it needs. Its `count` method does the bucketing, then the optional own-confusion increment, then the group counts and the weighted sums, with the same indexing as before. I build one counter per slice inside the `for_each_slice` callback, as the scratch arrays were before. Each worker still writes only its own slice of counts and each slice only its own sums, so there are no new races. Then there are three free functions: `merged_confusion`, `cumulate_counted` and `cumulate_weighted`. A `tallies_of` helper removes the repeated ternary that picks the reference or protected tallies. I considered keeping the lambdas and only moving the layout out. But the lambdas capture nearly every local, and that capture is exactly what makes the function hard to read.

Edge cases stay as they are. The 32-bit overflow guard remains in `tally_grid` before any counting. If there are counted pairs, the confusion counts still come from the first counted table at offset 0. Positives are favourable rows when `favorable_class` is 1 and the rest otherwise. With no counted pairs and confusion requested, the own table at offset 0 is used, and its positive slot is still `o == 1.0`. With confusion off and no counted pairs, worker_size is zero and no worker counts are allocated. The worker count is still the minimum of `worker_count()` and the slice count. Weighted sums are still merged in slice order, so the floating-point results are reproducible. One small change: the weighted group loop index becomes `size_t` instead of `int`, to match `tallies_of`.

Nothing outside this function's namespace changes. `tally_grid` keeps its signature and output. The other mitigation files that are being split in the same way do not depend on these helpers.

Tests should pin down that the results are identical before and after. The cases to cover are: confusion with only weighted pairs (the own-confusion path), confusion with counted pairs, a mix of counted and weighted pairs where the pair order is interleaved so that results land at the right `out.pairs` index, and both values of `favorable_class`. The weighted tallies should match bit for bit across different worker counts.